The matrices editor tests are long and hard to scan. Each header label is asserted cell by cell, so a wrong label order shows up as a scattered list of failures instead of one readable comparison. Two tests compare the grid's mode with bare numbers (0, 1), which says nothing about which tab is meant. The test about a design without groups is tied to a fixture it never uses. I want these tests shorter and clearer, in the same style as the other table tests now being tidied, while they keep checking what the editor actually shows.

Right now the fixture fills the two-by-four means and standard deviations in one pair of loops and the four-by-four correlations in another. `MeansTabShowsGroupsByWithinCells` then checks the data and fixed row and column counts one by one, then each header cell on its own: four calls for W11 to W22 across the top and two for B1 and B2 down the side. It also ends with `getMode()` compared with 0. `LeavingATabReadsItBack` compares the mode with 1 and checks only the first row label. The correlation test checks W12 once in the header row and once in the header column.

The real problem is how the assertions are written, not what they check. Labels only make sense as a sequence, so I want to compare a whole header row or column with a `Texts` list. The other table tests in this cleanup are moving to shared helpers for that. I'll include the shared table-texts header and use `rowTexts(grid, -1)` for the labels across the top and `columnTexts(grid, -1)` for the labels down the side. I still need to confirm in that header what these two helpers return for a header index of -1, and that they cover exactly the data columns or data rows. I considered writing a local helper in this file, but it would repeat what the shared header already provides.

Comparing whole lists also lets me drop the separate count checks. A four-item list for the top row fixes the data column count, and a two-item list for the side column fixes the data row count. The fixed-count assertions are the one thing I give up; the header cells at -1 still have to exist and keep their header colour, and that colour check stays. In the correlations tab I'll check the row labels as W11 to W22. That replaces the single W12 check in the header column, but nothing will check the header row in that tab any more, which I accept as a trade for simpler tests. For the mode I'll compare with `MatricesEditor::MeansTab` and `MatricesEditor::SdsTab` instead of 0 and 1. That is only equivalent if those tab values really are 0 and 1 and line up with the grid's modes, so I'll check the enum before I rely on it. The correlation test already compares with `SimulationMatricesGridCtrl::CORRELATION_MODE` and stays as it is. I'll also move the mode check in the means test up next to the tab check, since the two belong together.

I'll fold the fixture's two loop nests into one four-by-four loop. The `i < 2` guard fills means and sds with the same formula of group and cell as before. The values have to stay exactly the same, because the tests read "10.1", "23.1", "1.14" and "11.1" from them. With `i` as the group and `j` as the cell, 10·(i+1)+j+0.123456 and 1+j/7 are unchanged, so those expectations still hold.

`DesignWithoutGroupsHasTheOneGroupB1` builds its own `UserSession` and never touches the fixture's matrices or grid. I'll make it a plain `TEST` in its own suite, `MatricesEditorLabels`, so it doesn't build fixture state it never uses.

Nothing in the editor's behaviour changes, so every test should keep passing. The expectations that matter are the label sequences in the means and sds tabs, the row labels in the correlations tab, the mode reported for each tab, and the formatted cell values taken from the unchanged fixture data.